Redraw requests on controls take an erase-background flag, `Refresh(bool)`, that does nothing: `RectControl::Refresh` just calls `update()` on its widget. Callers such as the health history form pass `true` or `false` as though it mattered. The no-op flag should go so callers stop relying on a choice that has no effect.

In `RectControl`, `Refresh(bool eraseBackground = true)` ignores its argument, because the definition takes an unnamed bool and only asks the widget, if there is one, to update. Qt erases or repaints according to the widget's own attributes, so the flag has no effect. Still, `QA_HealthHist::ScrollWindow_ValueChanged` calls `Refresh(false)` on BackFrame, `Event_Resized` calls `Refresh(true)` on the form, and `Canvas::Scroll` calls `Refresh(false)`. A reader would think these calls differ in behaviour, and they do not. I could keep the parameter and document it as ignored, but dropping it is more honest.

Once the signature becomes `Refresh()`, every call site that passes a bool stops compiling. That is useful here, because the compiler finds all of them. So I update this form's two calls and the one in Canvas, and I probably need to search for others. Behaviour stays the same, so the only thing worth testing is that scrolling and resizing still redraw.